The icon test only checks which sizes an icon offers and that its 64-pixel image is the 2× scale of its 32-pixel one. Nothing checks that each image in the icon resource matches what Qt's own ICO reader makes of the file, transparency included. A decoding fault in the icon path could go unnoticed. The test should compare every image against that reference.

Today the IconFile test builds the icon from Shown().Icon for IDR_MAINFRAME and IDR_SKORELTYPE. It asserts the available sizes are 32, 16 and 64, and that the 64-pixel pixmap is Scale2x of the 32-pixel one. That checks layout and scaling, not content. If our path built the 32 and 16 images wrong, for example by losing the AND mask or alpha, the test would still pass. Other code in the project is moving from Qt's loadFromData to our own LoadBitmapFile, so the icon path probably needs an independent reference too.

I want Qt's ICO plugin as that reference. I wrap the bytes from res::FindIcon in a QBuffer and read them with QImageReader on "ICO". For each image, I jump to it and convert it to ARGB32. Then I compare it pixel for pixel with Argb of icon.pixmap at that image's size, streaming the width so a failure names the size. The loop stops if jumpToImage fails. It only walks the images the file itself holds, so the 64-pixel image that is made by scaling is left to the existing Scale2x check. I'll need to include QBuffer and QImageReader.